Building a host report runs many probing commands (nmcli, ethtool, ifconfig, lsblk, fdisk and the base command list). If one of them hangs, the whole report hangs. Each command needs a time limit that users can set with ORVANE_COMMAND_TIMEOUT. A command that overruns should leave its field empty while the rest of the report is still produced.

Today `nr_build`, `build_netsum` and `build_disksum` call the one-argument `Command::cmd_exec`, which probably has no time limit, so a stuck tool blocks the report for good. The timed overload already exists: it stops the process and throws `CommandTimeout` naming the command line. Passing a limit at each call site would only turn a hang into an exception that aborts the whole report. So I want one static helper, `host_fact`, declared next to `cmd_exec`. It reads the limit, runs the command, catches `CommandTimeout`, logs its message as a warning and returns "". All the report call sites then switch to it.

The limit is read from the environment with `std::getenv`, which needs `<cstdlib>`, and parsed with `std::from_chars`. The value is accepted only if the whole string parses and lies between 1 and 86400. An unset or empty variable, "0", "86401" or "5s" all fall back to 60. An empty result should be harmless downstream: `trimmed` yields "", and `for_each_line` over an empty listing gives no devices or disks. Tests should pin down the fallback cases, that normal output passes through unchanged, and that a command sleeping past a short limit returns "" and logs a warning.